In AskLambdaAndRho, the local reference to the workbench's FilterSpec is named `spec`, which says little about what it refers to. I'd like it to read clearly as the filter record, so the function is easier to follow next to the other filter-design code, with no change in behaviour.

AskLambdaAndRho takes a reference to s.wb.FilterSpec, a FilterRecord, and stores two answers in it. It asks for Lambda first, with the prompt suggesting 0.5 and the answer bounded to 0 and 1. It then asks for Rho using the caller's rhoQuestion, with the same bounds. The reference is called `spec`, which is vague. It could mean any specification, while the object is plainly the filter record. Renaming the local to `filter` matches the type name and makes the two assignments read as setting the filter's lambda and rho.

This is purely a local rename inside one function body. The prompt text, the bounds, the order of questions and the field being written all stay the same, so callers are unaffected. I will keep the FilterSpec member name as it is, because renaming it would reach beyond this function. No new test is needed. Any existing test that checks the lambda-then-rho order and the stored values should still pass unchanged.